The meeting-output dialog has no delegate page yet, so pressing the delegates button shows nothing. The delegate page should be wired in. Also, closing the dialog through Exit, Escape or the window's close box should always count as a normal exit, so the caller reloads whatever the operator may have changed.

Right now the constructor builds m_meetings and m_motions, but m_delegates is never created. There is only a comment marking where it would go. The page loop already skips null pages, and showDelegates already casts m_delegates to PrepPage and calls openMeeting with the selected meeting's name and key. So creating it as a FrmManinfo and including its header completes the feature. The loop then gives it the same geometry as the other pages. I should probably check that FrmManinfo derives from PrepPage, because otherwise the dynamic_cast silently skips openMeeting.

The second issue is how the dialog closes. Escape and the close box call reject, so the caller sees Rejected and probably skips its reload, even though edits on any page may already be saved. I'll override done in the header and the source and always pass Accepted to QDialog::done. That covers accept, reject and a direct done call from one place, which is simpler than overriding reject and closeEvent separately. A test should pin down that exec() returns Accepted after Escape, after the close box and after Exit, and that the delegates page opens on the selected meeting.